Packing a mesh with `PackVertices(frequency)` is far too slow on large meshes. Every removed vertex is compared against every kept vertex, so the cost grows roughly with the square of the vertex count and dense meshes take a long time to pack. I want packing to scale well with mesh size and still give exactly the same result. Each removed vertex must go into the same kept vertex as today, including on exact ties, coincident points, and coordinates that are not finite, so existing outputs do not change.

Today `PackVertices` walks the blocks of `frequency` vertices. For each vertex that is not kept, it starts with vertex 0 as the best candidate, then scans every kept vertex k = frequency, 2·frequency, … and takes k only when `SquareDistance` is strictly smaller. That is O(n²/frequency). The result is the map `mergedInto`, which the face loop that follows then uses. The scan's rules define the answer: vertex 0 wins unless a later kept vertex is strictly nearer, and among equally near ones the first wins. A NaN or infinite distance never beats the current best.

I'll put the kept vertices, each with its index, into a uniform spatial grid. I'll seed `best` and `nearest` with vertex 0's distance, the way the scan does, and let the grid only lower them. A k-d tree would also work, but a grid suits the lattice-like data and makes the tie order easy to control. The query has to keep the lowest index on equal distances and replace only on a strictly smaller one. Kept vertices that are not finite can stay out of the grid, because their distance to a finite vertex is infinite or NaN and could never win anyway. A query from a non-finite vertex must leave vertex 0 in place. I'll also flatten the nested loops into a single pass over j that skips multiples of `frequency`. It covers the same vertices, and the face remapping after it stays as it is.

The test should compare packing against a plain re-implementation of the scan, corner by corner. The clouds should be integer lattices with many ties and duplicates, include copied points and far-away removed vertices, and run with frequencies from 1 up to larger than the vertex count.